When a compile puts clips from the cache into the show's pix folder, each clip is copied in full, even though clips are never written again. On one file system that wastes disk space and time. The clip should share the cached file when possible and fall back to a real copy otherwise.

Today the FileSystem interface only has copyFile, and LocalFileSystem::copyFile writes a full new file. The clip copies coming from the size cache are never edited, so a hard link is enough whenever source and destination sit on the same file system. I add a virtual linkOrCopyFile whose base version just calls copyFile. That way the other implementations keep working without changes. The recording wrapper forwards the call and logs it as a "copy" like copyFile does. In LocalFileSystem I reject names that contain a NUL, the same check made for other paths here. I call lstat and link only when the source is a regular file, so a symlink or device is never linked.

If link fails with EEXIST, I return that error, because copyFile also replaces nothing. Any other failure, such as EXDEV across devices or a file system without hard links, falls back to copyFile. I clear errno first so a non-regular file does not leave a stale EEXIST behind. Tests should check three things: that a same-device call gives a shared inode, that an existing destination gives EEXIST, and that a symlink source is copied, not linked.